Depths derived from station numbers are computed in several places with slightly different arithmetic. In English units, the summary's maximum-deflection and maximum-moment depths can differ in the last bits from the report and rigidity depths for the same station. All these places should use one exact conversion.

In `updateFlexuralRigidity` I form a station's depth inline. In English units it is `i * g.h / 12.0`, which evaluates as (i·h)/12, so a station sitting on a whole-foot section boundary lands exactly on it and picks the upper section. SI is simply `i * g.h`. `reportDepth` uses the same order, but `summarise` precomputes `toDepth = g.h / 12.0` and multiplies by the station. That rounds h/12 first, so its depths can drift slightly from the report's depth for the same station. The cause is simply that the formula is copied by hand with no single definition.

I'll put one inline conversion in the header beside `stationOfDepth`, as its inverse. I'll carry the comment about the order of operations there. Then I'll call it here, in `summarise` and in `reportDepth`. Keeping a precomputed factor for speed is not worth it: it is exactly what loses exactness, and the loops are short. The SI path stays `station * h`.

A test should pin down three things for an h where h/12 is not exact:
- the summary's max-deflection and max-moment depths equal the report's depth for that station;
- a boundary station still resolves to the upper section when EI is assigned;
- converting a station to a depth and back with `stationOfDepth` round-trips.